Several failure texts that callers, tests and the README quote byte for byte are still spelled out as string literals inside the code that raises them. This covers the certificate checks' "x509: ..." messages, the gzip and flate decoding failures, and the client's own "out of memory" and internal-fault messages. Because they are scattered, one edit can quietly change a quoted text, and nobody can review the full set in one place. I want every text this client owns collected in the shared texts header with its exact wording kept, and a message for a body that exceeds its size limit added.

The texts header already collects most of what the invoker sees after "Post <url>: ": the redirect texts, the proxy's CONNECT answers, the TLS handshake texts and the HTTP/2 stream failures. Its opening comment admits the exceptions. The certificate checks build their "x509: ..." strings in verify.cpp, and failed system calls go through NetError. Other texts never joined it either. The gunzip code writes "gzip: invalid header", "gzip: invalid checksum", "flate: corrupt input" and "gzip: out of memory" inline. The client's Impl builds its preallocated errors from the literals "out of memory" and "internal failure in the HTTP client". verify_server keeps function-local statics for the expired and unknown-authority texts.

The fix is to move these texts into the header and leave the behaviour alone. Fixed texts become inline constexpr char arrays, the same form kTlsClosed and kHttp2Failure already use. Texts with a blank become small functions returning std::string, like stream_error and socks_failed: cert_no_roots, cert_valid_for, cert_no_names, cert_no_ip_sans, cert_common_name_invalid and cert_failed. The alternative the code itself suggests is to leave each family in its own file. I reject it because the point is a single place to audit the quoted wording. NetError and the URL reader can keep building their own texts, since their content comes from the system or the parser. The header comment has to be rewritten to match. The "x509:" texts now count among those fixed by the transport's contract. Only NetError's and the URL reader's texts are built elsewhere. What fills a blank, such as a socks5 reply's meaning or what is malformed in an answer, is still picked where it is read.

Every moved string must stay identical. I'll compare each one with the old literal: "x509: certificate has expired or is not yet valid", the unknown-authority text, the key-usage text, the no-roots prefix followed by "; " and the load error, "is valid for <names>, not <host>", and the IP-SANs sentence. The gunzip cut-off case writes "unexpected EOF" inline, which kUnexpectedEof already holds, so I'll note that beside the gzip texts and not add a second constant. Impl's out_of_memory and internal_fault must still be built ahead of time from the constants, because failing for want of memory must not itself need memory. Building a core::Error from a constexpr array keeps that true.

There are also new texts the answer-body and library paths will need. body_limit(decoded, bytes) gives "answer body exceeds the limit of N bytes", with "decompressed " in front for a gzip body that passes the bound once decoded. cert_failed covers verification failures that libcurl reports in its own words, kNoServerCertificate covers a server that sent no certificate, and kSetupFailed covers libcurl's process-wide setup failing. body_limit takes a std::size_t, so the header now includes <cstddef>.

verify.cpp, gunzip.cpp and the client internals each need to include the texts header. One name collision needs care: check_host has a local vector called texts, which hides the namespace inside the block that declares it. The texts::cert_no_ip_sans call there comes before that local is declared, so it still finds the namespace. The calls after the vector's scope ends are fine too. Even so, I'll build the file to make sure.

The tests should pin each moved text byte for byte through its real path: an expired certificate, an unknown issuer, a host mismatch listing names, an IP host with no IP SANs, a certificate with no names, an invalid Common Name, and the three gzip corruptions. They should also check body_limit's output for both values of decoded with a concrete byte count.